When a game is saved and loaded, the hired managers do not survive. The candidate lists are not saved, so after a load they are redrawn for the world. A hired lead programmer or designer then points at a different person, with a different rating, share and wage. The saved game should bring back the same managers. Saves made before this fix must still load.

Right now the header comment of this state file lists what a save restores. The manager candidates are not on that list. They count as rebuilt by the world initialisation that runs before a load. The company record stores the hired managers only as row numbers into those lists. CheckCompany ranges those rows against game.State.Candidates, so a load into a world drawn from another seed quietly changes who was hired. The fix is to write the lists into the archive as their own text member, 1_Mgr.sav, and parse them back on load. I keep that member optional, because older archives lack it and should not fail with a missing-member error. In that case the world's lists stay in place.

The row check then has to look at whichever lists the game will actually use: the saved ones when present, otherwise the world's. So CheckCompany takes the candidates directly instead of the whole game. ApplySavedGame replaces s.Candidates only when the save carries them. The comment here also needs updating so it names the candidates as restored, and so it notes that world initialisation supplies them only for an older save.

A test should cover the following. Hire two managers and save. Check that the member text matches the lists line by line, with tab-separated kind, name, rating, share and wage. Load into a world from a different seed and confirm the same people, ratings and wages come back. Save again and confirm the same member text. Finally, confirm that an archive without the member still loads.